The Python binding to icnkit offers only a thin slice of the library. An opened archive can be read frame by frame, but every decode is a fresh copy. Pixels edited in a script cannot be written back without rebuilding every frame, and unchanged frames lose their stored bytes. Sprite sheets, GIFs, palette choices for unpacking and packing, generation detection and PNG colour-table warnings are not reachable from Python. Scripts should be able to open, inspect, edit and re-save archives, with untouched frames kept byte for byte, and reach the rest of the public API the command-line tools use.

Today the module wraps an opened archive in OpenArchive. It exposes the generation, the name, the frame count, records, a to_bytes copy, save and unpack. Its decode hands back a new array over a raster that a capsule owns, so every call decodes again and nothing remembers what a script did to the pixels. The module-level calls are also narrow. unpack_file takes only a format. pack_folder takes only the folder and the archive. read_palette has no depth. There is no way to detect a generation from bytes, make a sheet or a GIF, or pack from a sheet. The small value helpers (ViewOf, ColoursOf, PaletteOf, TextObject, Translate) sit in this file, yet a store of decoded frames in its own unit will need them too.

So I move those helpers into a shared Values.h and put the decoded frames into a FrameStore that the opened archive owns through a shared_ptr. The wrapper becomes Source. It asks the store for pixels, optionally bounded, and can discard them or report what is held. The store also knows whether a frame's array was edited in place, which is what makes a useful build possible. I could rebuild every frame from decoded pixels with the existing module-level build. But the library's NewFrame can now point at a frame of an open archive through source and source_index, and it copies that frame's stored bytes with only its record rewritten. Using that keeps archives from other encoders intact where nothing was touched.

Source.build takes one entry per frame: None, or a tuple of pixels (or None), left, top and bits. A None entry still counts as edited when the store says its pixels changed, and then the store's array is taken. A tuple with None pixels updates the record and keeps the stored bytes, unless the store says its pixels were edited in place, in which case the store's array is taken. If nothing changed at all, build returns None, so the Python side can skip writing. A count that does not match the frame count is a value_error. The arrays stay in a keep vector, reserved to the count, so every view survives while the GIL is released around BuildArchive.

GIL handling changes in places. open_file used a call_guard, which is fine for building a plain struct. Now the FrameStore is made on return, and it probably holds Python arrays, so only the file read and parse run without the GIL, with an explicit release. Warnings from packing (PNG colour tables) are collected into a vector through the handler while the GIL is free. They are returned next to the result, so that Python can pass them to warnings.warn. Calling into Python from the handler would need the GIL.

The rest is plumbing. A Palette is an optional (n, 3) array, where None means the generation's. UnpackOptionsOf gains generation, transparent and palette. sheet, gif, union, stream, size and detect map straight onto library calls. read_palette maps depth 6 and 8 and treats anything else as detect. Source drops save, since to_bytes plus save_file covers it. Error translation now lives in Values.h. OpenFile errors now carry the full path, so messages name the file that was opened. The Python package still needs a look so that its names match the new ones.

Tests should pin down several things. Building with no edits returns None. Changing one record's left leaves every other byte alone, which the library test covers at the C++ level. Pixels edited in place without a tuple entry are picked up. A wrong entry count is refused. Packing warnings come back as lines rather than being lost.